Several native tests and benchmarks each load the built-in orange skin on their own, each building its own path to app/resources/orange/skin.ini and keeping its own static copy. They should all share one loaded skin and one definition of where the skin lives, so the location cannot drift between copies.

Today the shared header for the tests of the controls has OrangeSkinData(), which loads a TStoredSkin once from HUECAST_SOURCE_DIR plus "app/resources/orange/skin.ini" and wraps it in a TSkinData. The hint-compose benchmark, the morph-step benchmark and the picture-cut benchmark each repeat that load with their own statics and their own copy of the path. The morph one even reloads every time RegisterAll runs, because it has no Empty() guard. I am pointing all three at OrangeSkinData() and dropping their local copies and their filesystem includes.

I also want the folder itself named once, as kOrangeSkinFolder. Tests that need other files from the skin directory, not only skin.ini, can then use it, and the header comment should say it serves any native test that draws or lays out with the skin. The build targets for the benchmarks probably need the tests include path and HUECAST_SOURCE_DIR, so I still need to check that. A test should confirm that repeated calls return the same loaded data.